When a park airport's files are read right after the airport was left, the read waits for any save of its learned file that is still under way. That wait is fixed at 10 seconds inside the reading code, so nobody can give it a different bound. This makes it impossible to test the case where a save hangs without the test itself blocking for the program's full wait. The bound should be set by whoever starts the read. The program keeps 10 s as its default, and tests can pass a much shorter bound.

Today `waitForSaveOf` calls `waitForLearnedSave` with a file-local `kLearnedSaveWait` of 10000 ms. If that returns false and no stop was asked for, it logs that the file is still being saved after `count() / 1000` seconds and the read takes the file as it is. `readApfFiles` takes only the request and a `DownloadStop`. Both `gf_readApf` and `ApfFilesRead::ready` call it the same way, so no caller can change the wait. A test that holds a save open at the disk would sit the full 10 s. Worse, if the wait ever lost its bound, the test would simply hang rather than fail.

I'll move the constant to the header and keep its value. I'll add a small bounds struct that defaults its `learnedSaveWait` to that constant and pass it down through `readApfFiles` as a defaulted argument. A struct leaves room for more bounds later without changing the signatures again. The two entry points get it in different ways. `ParkAirportLinks` gains a defaulted `readBounds` member, which `gf_readApf` forwards. `ApfFilesRead` takes the bounds in an explicit, defaulted constructor and captures them into the read lambda. Because every default is the same constant, current callers keep 10 s unchanged.

The log message has to change, because integer division would print 0 s for a 200 ms bound. I'll convert the bound to `duration<double>` and format it with `{:g}`. The test should hold a real save of the learned file open through a gated writer, load with a bound of about 200 ms, and assert two things: the load finishes well before several seconds have passed, and the airport still loads from the file as it stands.